Two commands misbehave or waste work now that a command's words can be shared and kept from one run to the next. The text comparisons (eq and its kin) empty a `{}` or `""` word by writing into it, which can change a word that other code still reads. The conditional command re-reads its condition and branch scripts from plain text on every run. I want the comparisons to leave their words untouched, and the conditional to reuse its prepared condition and branches across runs as `if` does.

In compare_text, a word that is exactly `{}` or `""` is made empty by storing a NUL in its first byte. That only worked while each argv entry was a private, throwaway copy. The word's storage may now be shared, for example with a text that is kept and evaluated again, or with a value other code still reads. Writing into it changes that text for everyone, so a later run or another reader sees an empty word where `{}` stood. The fix is to point argv[k] at a static empty string and leave the word as it is. The local argv array is still the command's own to rearrange, so this keeps the meaning the same. The const_cast only satisfies the char** signature, and nothing later in compare_text should write through it. That still needs a quick check of the rest of the function.

orvelCommandConditional hands argv[1] to orvel_eval_condition and the branches to orvelEval as raw text. That prepares them again on every call. `if` now goes through orvel_eval_condition_word and orvel_eval_word, which take argv and an index so the compiled form can stay with the word. The conditional should use the same calls so it benefits the same way. Its own checks stay unchanged: argc below 4, the empty-value case, the `:` test at argv[3], and the choice between argv[2], argv[4] and argv[3].

Tests should check three things. First, a comparison with `{}` inside a loop or procedure gives the same answer on every pass. Second, a variable whose value is `{}` still reads `{}` after being compared. Third, the conditional picks the right branch in both forms, with and without `:`, over repeated runs, and errors from the condition still come back as the result.